The admin tool accepts values that break logins or do nothing useful. "user-set NAME --active 5" ends the user's sessions and locks them out as if 0 had been typed. user-add takes an empty, blank, overlong or control-character name, or an empty password, and creates a login nobody can use. bind takes an empty or blank-containing computer identifier. A negative outbox --limit silently lists nothing. Each of these should be refused with an error before anything changes.

Right now user-set goes into its write transaction and applies each option as it comes. A value other than 0 or 1 for --active is acted on as a deactivation, which ends the user's sessions. user-add checks the role and account but not the name or password. bindComputer passes any string through to bindInTransaction. outbox hands whatever --limit parses to listOutbox. So I check every value first. In user-set, the password, role and active checks come before the WriteTransaction, so a bad flag combined with a good one, such as a valid --password with --role 7, changes nothing at all.

For names I refuse empty or whitespace-only input, anything over 100 characters because the login refuses longer names, and control characters, since none of those can be typed into the login window. Empty passwords are refused because the window won't submit one. For computer identifiers the access-request page already has a shape check, plausibleComputerId. I move it into the storage layer as isComputerIdentifier and call it from bindComputer, so the web page and the CLI apply one rule, not two copies that could drift apart. An outbox limit below 1 fails with a message.

The test runs each refused command and expects a non-zero exit. It covers --active 5 and "yes", the bad names, the empty password, "PC 1", a 65-character identifier, and limits of -5 and 0. It then checks that the users and computers listings are unchanged, and that MUSTERI can still log in, which proves the bad --active never took effect.